When the program under test hangs, the test helper that runs it waits forever, so one stuck run freezes the whole suite and nothing reports which test is at fault. A run should be stopped after a bounded time and its result should say that it was stopped, so the hang fails only its own test. The default should be generous enough for normal runs.

Right now RunWords forks, sets up descriptors and limits in the child, then calls waitpid with no options and blocks until the child exits. A hung child therefore blocks the test process indefinitely. I want a deadline taken from RunLimits (a new timeoutSeconds, defaulting to 120) and a flag on RunResult saying the run was killed. I could arm alarm() or wait on SIGCHLD with a timed wait, but both change signal state in the test process itself. Polling with waitpid and WNOHANG avoids that. I start the sleep at 200 microseconds and double it until it passes 20000, so quick runs are reaped fast and long runs do not spin. At the deadline I send SIGKILL, set timedOut, and do a blocking waitpid so the child is reaped. status then stays -1 because the child did not exit normally, and stderr is still collected.

I also stop ignoring SIGXFSZ in the child. With the signal ignored, a write over the file size limit just fails, and a program that keeps retrying could probably spin until the timeout. Leaving the signal as it is lets the default action end the run. The header comment needs to say this. Tests should check that a sleeping program comes back with timedOut set and status -1, and that a normal run does not set timedOut.